The search part of the output window exposes its internals as public fields. Tests and the record list read and write `mode_recherche`, `texte_recherche` and `recherche_kind` directly, and `Rechercher_log` can be called from anywhere. Any caller can therefore put the search state out of step with the list it is supposed to describe. I want the search state to be read-only from outside: callers can ask whether the search list is showing, what the last search text was, and which kind a record was opened as, while only the search part itself changes that state.

Today `Search` declares `texte_recherche`, `mode_recherche` and `recherche_kind` in its public section, and only `enter_search_mode` and the reference `w_` are private. `Rechercher_log`, which rebuilds the record list as the search list, is public too. `RecordList::ListView1_ItemClick` reads `search.mode_recherche` in two places. It checks it before calling `pick` on the clicked row, and it checks it again to skip decoding photos ahead while the search list is up. The search tests read all three fields. One test asserts `!search_part.recherche_kind` to check that a kind button ended the search. Nothing stops a caller from flipping `mode_recherche` without rebuilding the list, and that is the inconsistency I want to rule out.

My plan is to move the three fields and `Rechercher_log` under `private`. I'll add two const accessors: `in_search_mode()`, returning `mode_recherche`, and `search_text()`, returning a const reference to `texte_recherche`. `recherche(RecordKind)` already exists and already answers the per-kind question, so I won't add a getter for the optional. The comments move with the fields. The one on `search_text` should say the text is empty before the first search. `w_` stays private and simply sits with the rest.

I considered making the tests friends of `Search` so they could keep peeking at the fields. I'd rather not. The record list needs the same read access anyway, and a friend declaration would keep the internals as exposed as they are now. Accessors give both callers one narrow view.

The test that checks `recherche_kind` is empty after a kind button is the awkward case. With the optional private, I'll loop over every `RecordKind` (pond, fish, plant, equipment, analysis, logbook, disease) and assert that `recherche(kind)` is false for each. That says the same thing through the public view. `ListView1_ItemClick` switches to `in_search_mode()` in both places, with unchanged behaviour. The trailing-line-break test compares `search_text()` with "Sel". Other callers of `Rechercher_log` or of the fields, such as `mnu_rechercher_Click`, `search_again` and `leave_search_mode`, are members and keep access. Anything outside `Search` that still calls `Rechercher_log` still needs a look, because it will no longer compile.

The tests are being cleaned up alongside this. The `QVERIFY(x.loaded)` precondition goes from `hits_newest_first`. `save_screenshot` now gets `x.w` directly rather than `x.w.get()`, which probably depends on a matching change in the session helper that I'll need to confirm. The tests should pin down that a search enters search mode, that an empty search leaves it, that a picked disease row keeps the mode and sets only the disease flag, that Accept brings the list back, and that a kind button clears both the mode and every per-kind flag.